In the designer, the modem properties window can show message boxes: the type-conflict question, the hexadecimal refusal, the missing or unreadable type file, and the conversion questions. A box runs the event loop. While it is open, a run's reply or another designer's Receive can point the window at another modem, the modem can be deleted, or the rows can be rebuilt. When the box closes, the window goes on with the figure, rows and type file it had worked out before. This can crash, write values into a modem the user never addressed, or start a run the user did not ask for. After any box, the window must act only on what still holds.

At present `LoadFigure` and `Rebuild` return nothing. `Rebuild` calls `CheckModemTypeFile` on `figure_->GetSmfFileName()` and then builds the editor. Afterwards it reads the figure's type file again to set `loadedTypeFile_`. `CheckModemTypeFile` can show a box, and while that box is open `SetFigure` may hold another figure, or the held figure may be deleted, which triggers the `HeldFigure` release callback and closes the window. Either way, `Rebuild` then builds rows for one figure and records the type file of another. `ShowFigureValues` has the same problem, because the conflict question can appear in the middle of filling the controls. `StoreFigure`, `ChangeFigureType` and the Receive/Transmit paths also go on with whatever they captured before their boxes.

My fix is to count changes rather than compare pointers. `figureTurn_` goes up whenever a figure is held through a new `HoldFigure` helper, and also in the release lambda when the figure goes away. `rowsTurn_` counts each time the rows are built. A `Standing` snapshot of the two counters, together with `StillStands`, tells any code that runs after a box whether the figure, row or column it worked out earlier is still valid. Comparing `figure_.get()` would not be reliable: a figure can be let go and a new one put at the same address, and comparing the figure says nothing about whether the rows were rebuilt.

Several functions now report whether they finished. `Rebuild` saves the type file name before the check and records that name, not a fresh read. If the figure turn moved during the check, it returns false. `LoadFigure`, `BuildIfStale`, `ShowFigureValues` and `ChangeFigureType` return bool in the same way. `ChangeFigureType` takes the `HeldFigure` it is working for, so the caller says which figure it means. A new `LoadNewest` keeps loading while a load fails and a figure is still held. That way a figure handed over during the conflict question is the one that ends up shown, and it is shown in the plain view, because the conversion was requested for the earlier figure. `ShowModemProperties` must clear `busy_` and return early when nothing was loaded, so it never scrolls or grabs focus for a window that has gone. `ShowHeldFigure` uses `LoadNewest` as well. `StoreFigure` returns false once the window no longer shows that figure's values. The new `StoredForExchange` does the store for Receive (only for a new figure) and for Transmit (always), and it succeeds only if the window still holds the figure the button was pressed for.

Other files need the same treatment. The NMS transfer should keep its own `HeldFigure` and show a result only while the properties window still shows the transferred modem. `ModemTypeVersionReader` needs a `VersionOf` that does the check, which may show a box, and returns the values. The caller then applies them with `ApplyModemTypeVersion`, but only if it still holds its figure.

There are edge cases. The figure may be deleted under a box, leaving `LoadNewest` with no figure, so it returns false. The same figure may be given again, and `SetFigure` already returns early for the same pointer. The rows may be rebuilt under a box while a column index is still held. A conversion may be asked for and then replaced by a plain view.

The test should open each box in turn and hold it open. While it is open, the test should drive the run's replies, another designer's Receive ending, deleting the figure, New, Open, closing the designer, deleting the run's modem, and asking for another run. After each box closes, it should check that there was no crash, that no value landed in a modem its user did not address, that no run started unasked, and that any run still going ends with its values stored.